The condition type for MATCH patterns, a (variable, field, comparison, value) term, is named `DestWhere`. It also lives in the SQL match parser header. The name no longer fits: the same conditions apply to start nodes, inline WITH-stage filters and multi-source joins, not only hop destinations. The type should carry a name that says it is a pattern condition. It should sit with the plan-level graph statement definitions so query code does not depend on the parser. Behaviour must not change.

In this file, the shortcut paths for MATCH aggregates walk `st.dest_wheres` as `DestWhere` values. These paths are `dests_passing`, `try_grouped_count` and `try_distinct_count`. They check that each condition is a literal on a hop destination or on the last hop's variable. `try_distinct_count` also builds a vector of `const DestWhere*` to hand to `NodeConditions`. The parser shows why the name misleads. `parse_match_start_with_inline_where`, `parse_match_where_clauses` and the start node's property map all produce these terms. So do the destination props in `parse_hop_chain`. The type is a general pattern condition, so I am renaming it to `PatternCond` and defining it with the plan's graph statement types. Query code and tests can then include that header in place of the SQL parser. I am keeping the field name `dest_wheres` on the statements to keep this change small. That name is probably worth revisiting later.

I prefer a straight rename to a type alias. An alias would leave two names for one thing and keep the include on the parser. The edits are mechanical. Here, the `dests_passing` span parameter, the two loops, and the pointer vector passed to `NodeConditions` all change. The `NodeConditions` constructor, `pattern_conditions`, `filter_sources` and `stmt_needs_var_path` change in the same way, and so does the parser's `StageStart`. `match_name_hash` also leaves the parser source. Its callers and its new home still need a look.

No logic changes, so the test is that everything compiles and the existing MATCH tests pass unchanged. The return-refs test should build a `PatternCond` directly.